In the Article menu, "Aperçu avant im&pression" uses P as its mnemonic, but "Article &précédent" in the same menu already uses P. Alt+P therefore can't reach the print preview directly. The preview entry needs its own free letter so keyboard users can open it in one step.

In CMainFrame::createActions the print preview action gets the label "Aperçu avant im&pression", so its underlined letter is the P. "Article &précédent" sits in the same menu and also claims P. Qt then cycles between the two entries instead of triggering one, which breaks keyboard access. The I of "impression" is the natural replacement: it stays in the same word, and the entry keeps its Ctrl+Shift+P shortcut, which is separate from the mnemonic. I'll add a short comment explaining why the letter is I, so nobody moves it back to P. I should still check that no other Article entry uses I.

The tests that compare the text have to follow. The print-preview test checks command->text() and should now expect "Aperçu avant &impression". The menu-order test lists every menu item, so the preview's position and the positions and count of the items after it need another look. It should pin the preview label at its slot, and the entries that follow, such as "&Quitter" and "&Tout sélectionner", at their new indices.